The fast decode loop is the hottest code in the decompressor, and every pass recomputes how much input is left with a subtraction and a signed cast. The compiler also gets no hint that second-level code lookups and the end-of-block marker are rare. I want this loop tighter and laid out for the common path, while producing exactly the same output on every stream.

Right now `decodeFast` checks `end - next >= static_cast<int32_t>(kFastInputMargin)` on every iteration, along with `pos < kFastOutputLimit`. That means a pointer difference, a cast and a compare each time. `end - next >= M` holds exactly when `next <= end - M`, so I can compute the limit pointer once before the loop and compare `next` against it. Forming `end - kFastInputMargin` is only valid if it stays inside the delivered buffer. That holds because the fast path is entered only with at least `kFastInputMargin` bytes left. I will state this in a comment and confirm it at the call site, since a pointer before the buffer start would be undefined.

The other two branches also need attention. `e & kPointerFlag` sends codes longer than the first table level to `lookupEntry`, and `distance == kEndOfBlockDistance` ends the block. Both are rare next to plain first-level literals and matches, so I mark them unlikely with `__builtin_expect`. That keeps the common path straight-line. It is a GCC/Clang builtin, so I should check that every compiler the project supports provides it. I am not restructuring the loop further, because the refill and consume macros already depend on its current shape.

Tests should confirm the decoded output is byte-identical to before. The cases to cover are input that ends exactly at the margin, an end-of-block reached inside the fast loop, and streams with long codes that go through the pointer path.